Output paths and their error messages only work when the file name fits the system's ANSI code page. A path given on the command line with characters outside it cannot be created, and reports about it ("no folder … for …", "cannot write in …", the name of a kept temporary file) come out garbled. Windows system error texts are also fetched in the ANSI code page, so they can show up mangled next to UTF-8 text. Any Unicode file name should work as an output target, and every message about it, including the system's reason for a failure, should read correctly.

This file assumes names arrive from main's char** argv in the ANSI code page. Its local Wide and Narrow helpers call WidenUtf8 and NarrowUtf16 with CP_ACP. Resolve widens the path with that code page before asking for the full name. Place narrows the kept temporary name the same way, and so does CheckOutputFile for the folder in its messages. ErrorText calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and falls back to "error N". So any character the ANSI code page lacks is lost on the way in, and system texts come back in that code page too.

The upload and history programs are moving their arguments to UTF-8: main builds a ProgramArguments and prints through WriteText. Once the narrow strings here are UTF-8, converting them with CP_ACP is wrong in both directions. I drop Wide and Narrow and call WidenUtf8 and NarrowUtf16 without a code page. The ANSI assumption goes with the comment that stated it. I still need to check that the default code page of those two helpers is really UTF-8.

For ErrorText I use the shared SystemMessage rather than keeping a private FormatMessageA copy. SystemMessage asks FormatMessageW for the text and narrows it to UTF-8. It keeps IGNORE_INSERTS, so a message containing %1 does not read arguments that were never passed. It trims the same trailing characters the old code trimmed. It returns an empty string when FormatMessageW gives nothing, and ErrorText still turns that into "error " plus the code, as before.

Other callers probably still pass ANSI strings into this file, and each one needs a look. WriteFileAtomically and CheckOutputFile get their paths from options that now come from ProgramArguments, but anything else that calls them has to hand over UTF-8 too. A test should create and check an output path with characters outside the ANSI code page, such as Cyrillic or CJK. It should confirm the file lands under exactly that name and that the folder-missing message prints the name unchanged. It should also check that ErrorText for a known code has no trailing newline, and that an unknown code gives "error N".